At startup the program reads the installed font families by opening every font file in the font folders. That takes about a tenth of a second with some 150 fonts and longer on desktops with thousands. The reading already runs in the background, but the look and feel still waits for it. Every text the program draws uses "Arial" or the face standing in for it, so reading every folder is wasted work. Startup should read only what those faces need. A font path the user has set must still be respected, and the program must still work when neither family is found.

Today fontScan::startInBackground starts the framework's full family scan on a thread of its own, and the look and feel waits for it before its first face. The scan opens every file in every font folder, so its cost grows with the number of fonts installed, even though only Arial or its metric twin (Liberation Sans) is ever drawn. I'll ask fontconfig, which answers from its cache, which folders hold those two families. Then I point the framework at just those folders through its own font-path environment variable. That is cheaper than filtering after the scan and avoids patching the framework. Setting an environment variable is not thread-safe, so startInBackground has to run before the program starts any threads of its own, and the header must say so. If the user already set the variable, I leave it alone. If fontconfig finds neither family, I set nothing and every folder is read as before.

I'll expose foldersOfFamilies so it can be tested directly. The test checks that each folder returned for "Liberation Sans" holds a LiberationSans file, and that a made-up family returns an empty list. The existing background-families test should also check that a bold font in the substituted face really resolves to that face, not only that the family name is listed.